Two export tests, one for the COM Excel host and one for the LibreOffice host, repeat the same steps: build a dialog on a host that finds no spreadsheet program, export, and collect the message boxes. Keeping these copies in step is error-prone. Both tests should share one setup while still checking that nothing counts as exported and that exactly one warning appears.

Each test builds a TestRig, points the DialogServices automation at its host, and constructs CMERIDOXDownloadDlg. It then asserts that DetectExcel is false, runs ExportToWorkbook with workbookMode 1, reads rig.window.MessageBoxes, and later checks that run.exportDone stays false. Only the host and the expected text differ. I want one inline helper in the shared fixtures header. It takes an IAutomationHost and returns the message boxes. That means the header now needs the dialog, Automation and Fakes headers, because TestRig lives among the fakes.

The helper can't use gtest asserts unless the header pulls in gtest, so I fold the two checks into a single bool out-parameter. It holds the result of DetectExcel, or'd with run.exportDone. Either a false positive in detection or a finished export makes it true, and the tests then expect false. Each test seeds the flag with true so that the helper has to write it. What a test still pins down: exported is false, there is exactly one box, and its text is the platform's message, for example "Microsoft Excel ist nicht installiert!" for COM or MissingProgramText naming LibreOffice Calc.